When the generated script adds a primary key, unique or foreign key constraint over a target table that already holds rows, nothing warns that those rows may break it. The server then refuses the statement partway through the run. The script should say so, and the executor should find such a row before anything runs.

Today WriteCreateConstraints opens the section for each constraint and calls CreateDependDef. The CREATE is emitted with no look at the target's data. A duplicate key value, or a foreign key value with no parent, only shows up when the server rejects the ALTER, and by then earlier statements have already run. The executor already has a pre-flight pass for NOT NULL rows. Checks for constraints belong in the same pass, attached to the statement that creates them.

For a TCtrData I ask BreakingRowQuery for a query that finds a breaking row. It returns empty when it has nothing to check, for example off InterBase or when the target table is missing. When the query is non-empty, I add a warning comment to the script. I record StatementCount before CreateDependDef runs, then search backwards through the new statements for the last one with Action saCreate and attach a RowCheck to it, keyed by display name. I attach it to that statement and not the first new one, because CreateDependDef may emit other dependent statements first. A skipped statement should then drop its check. A test should cover this: a constraint whose statement is skipped raises no refusal, a table holding a duplicate key blocks ScriptCanRun, and a constraint with no breaking query adds no comment.